The benchmark file repeats the same shop address string literal in every benchmark that registers a watch. The two sqlite3 command-line benchmarks also each carry an identical block that opens a store just long enough to register that watch and read back its id. This duplication makes the benchmarks harder to read. It also invites drift: if the address changes in one place and not the others, benchmarks that should share a watch quietly stop doing so. The address should be defined once and the shared setup written once, with no change to what any benchmark measures.

Right now the literal address appears in BM_RecordResult, BM_TrackerRecord, BM_Sqlite3Command, BM_Sqlite3Session, and the setup inside TheYear. Each call passes it to HistoryStore::FindOrAddWatch along with kSettings, which is already a file-level constexpr. The address is the only argument that is still repeated inline. Next to kSettings is the natural home for it, so I'll add a constexpr const char* beside it and use it everywhere.

The two sqlite3 benchmarks need more than a constant. Each declares a mutable watch at zero, opens a HistoryStore on the database file inside a nested scope, registers the watch, takes .value as an int64_t, and lets the store close. That scope matters. The benchmark body then drives the same file through the external sqlite3 binary, so the store has to be destroyed before the timed loop starts. A small helper that takes the path, builds a HistoryStore locally, and returns the id keeps that lifetime rule intact, because the store is destroyed when the helper returns. It also lets watch become const at both call sites.

I'm deliberately not routing TheYear through the same helper. Its scope does more than register the watch: while the store is still open it also writes an outage a month for twelve months. Pulling the registration out would mean opening the store twice, or splitting that scope in an awkward way. So TheYear only gets the constant. The same goes for BM_RecordResult and BM_TrackerRecord. They keep their store open across the timed loop and use the WatchId directly rather than its raw value, so the helper doesn't fit them either.

Edge cases are few. FindOrAddWatch on a fresh file should create the watch and return its id, just as the inline code did. The helper has to take the path by const reference and use it unchanged, so that command.sqlite3 and session.sqlite3 still land in the temp directory. I should also check that a helper with a name like DatabaseWithWatch doesn't collide with anything else in the file's namespace. I'll give it a short comment saying it returns the watch id.

There is nothing new to test in behaviour. What matters is that every benchmark still builds and runs against the same address, and that the sqlite3 benchmarks still find their watch row when they insert through the command-line tool. Running the benchmark binary once and confirming the sqlite3 inserts don't fail on a missing or mismatched watch id would pin that down.